When root replaces a file that belongs to another user and the run is killed while the new content is being written, the half-written staging file already carries the other user's owner and access. The cleanup that the next write in that folder runs leaves other users' files alone, so this leftover is never removed. The staging file should belong to its writer until the new file takes the replaced file's name, so the next run clears it. A completed write must still leave the file with its original owner, group and access.

Today `NewFileAt::open()` checks whether the new file can be given the replaced file's owner and group through `ReplacedFile::takeOwnerOf`. If it can, it also calls `ReplacedFile::takeAccessOf` right away. The header comment describes the same order. So from the moment it is opened, the staging file looks like the old owner's file. If the process dies before `commit()`, the leftover sits in the folder owned by, for example, daemon. The leftover cleanup deliberately spares files of other users, which is correct for files it did not make, so this one stays forever.

I don't want the cleanup to start deleting files of other owners, so the fix belongs on the write side. The staging file should stay the writer's until the commit. In `open()` I keep the `takeOwnerOf` call, which decides whether the rename path is taken at all. After it, I `fstat` the descriptor, and if the owner is no longer `geteuid()` I change it back to the effective uid and gid through `operations().changeOwner`. I then remember in a new member that access is to be taken. `open()` resets that member alongside `m_writesInPlace`. In `commit()`, on the rename path, I call `takeAccessOf` there and set `m_accessNote`, before `syncFailure`, so owner and access still reach the disk before `rename()`. The in-place path is untouched. I still need to check that `takeAccessOf` sets the owner and group itself and not only the mode and ACL; if it doesn't, the owner has to be handed over at the commit too. The header comment needs rewording to match.

The test only makes sense as root, so it skips otherwise. It writes a file, chowns it to `FileAccess::kDaemon`, and kills a write of it that is not in place partway through. It checks that the target is unchanged and that exactly one leftover remains. It ages the leftover, runs a write of another file, and expects only the two real files afterwards. Finally it does a normal replace of the daemon file and checks that the owner is still 1:1.